Saving a store to local storage gets expensive as the store grows. The todo store writes its whole list after every change. Each write re-serialises every record into a QString, and that text is converted to UTF-8 again on the way into SQLite. Loading does the reverse trip through UTF-16. Every window that observes the storage is also handed a copy of the new value, though it only needs to know which key changed. Storage writes and reads should cost little for large values, and observers should get just the key.

Today the storage API deals only in QString. StorageView::setItem passes a QString down to LocalStorage::write. That function binds it for SQLite, which stores it as UTF-8 TEXT. getItem reads it back with toString(). On top of that, every write queues a Notice that carries the new value, and changed(key, newValue) hands the value to each view. WindowContext, the one listener I know of, discards the value. The cost that matters comes from PersistedStore::commit: it builds a QJsonObject of the whole state, turns it into text, and the text is converted again on insert. Every todo record is re-encoded on every commit even when almost none of them changed.

I want a byte-level path alongside the existing one, getItemUtf8 and setItemUtf8, with the QString forms kept as thin wrappers. On read, SELECT CAST(value AS BLOB) returns the stored UTF-8 untouched. On write, the bytes are bound and stored through CAST(? AS TEXT), so the column stays TEXT for existing data. A null QByteArray would bind as SQL NULL, so it gets swapped for an empty one, as the old code did for a null QString. getItem must still return an empty, non-null string for an empty stored value. I'll drop the value from Notice and from the signal entirely rather than convert it. Listeners read the value if they need it, and WindowContext can then connect straight to onStorageChanged.

With bytes available, commit can write the envelope through a streaming object writer. Todo records can cache their compact text, and that cache has to be dropped in set and remove. Parsing needs a QByteArray overload. Tests should cover a round trip of non-ASCII text through both APIs, empty versus missing values, and the fact that the changed signal fires with just the key, or a null key after clear.